The XML tree model records which items have their child rows made in a separate hash set. Every row query looks that set up, which costs time on large documents. Checking whether an item's rows are made should be cheap, and switching documents should leave no stale state behind.

Today the model keeps FFetched, an unordered_set of item pointers. IndexOf, index, rowCount, hasChildren and canFetchMore all call FFetched.contains, so a view pays for a hash lookup on nearly every row it touches. I want the state held next to the data. TOrbXMLList already packs FAttributeList into a bitfield next to FCapacity, so I can take one bit for a view mark. That shrinks FCapacity to 30 bits, and Reserve's limit has to drop from 1u << 31 to 1u << 30 to match. I read the mark through a BuiltChildren accessor. A static Fetched helper then answers without forcing the child list to be built, and an unbuilt list simply means the rows are not fetched.

Because the mark now lives in the document, clearing a set no longer resets it. ForgetBelow becomes Forget, which walks every depth to clear the marks and also drops the item from FCollapsed. SetDocument has to call Forget on the old root after detaching its observer, but only when the root has a node, since otherwise no row exists. Unfetch and the remove paths probably need the same review. While I'm here, hasChildren can skip the FCollapsed lookup when the set is empty. Tests should check three things: reattaching a previously shown document starts unfetched, fetch followed by unfetch clears the marks at depth, and Reserve throws at the new limit.